The fuzz harness for settling a step record checks that nothing but the step's files changed. It checks that content the user saw survives somewhere, and that unnamed files keep their names and bytes. It does not check that a file another program wrote at a staged target keeps its own name and bytes. A settling that moved such a file aside, or overwrote it with the staged bytes, could still pass because the content survived elsewhere. The promise should be explicit and checked: every file of another program keeps its name and bytes, whatever the record says.

Today the target starts by writing the sentinel files from kSentinels, which are files of other programs in and outside the start folder. It then writes the input's files into the start folder, skipping any that already exist, and snapshots everything with lookAll before and after settling. The seeds from foreignAtStagedTargets replace the bytes at a staged target with a sentence saying another program wrote it after the step. The later checks cover unnamed files and the rule that visible content stays visible somewhere. No check ties a foreign file to its own path. So a settler that renamed the foreign file and put the staged bytes in its place would pass, even though the contract says such a file is never replaced, moved or removed.

I need a way to recognise foreign files among the fuzzed input. The sentinels are known by name. Input files are arbitrary, but the seeds mark them by their opening words. I'll hoist that phrase into a constant, kForeign, and have the seed builder append its suffix to it so the two can't drift apart. Any input file whose bytes start with kForeign counts as foreign. The fuzzer may invent such files at paths no step touched, and that is fine: the rule holds for them too. The header comment should say so next to the unnamed-file rule.

While writing the inputs I'll collect a set of foreign paths relative to the work folder. Sentinel names go in directly, and input files go in as "start/" plus their name. The sentinel names are relative to the work folder, so I assume lookAll keys paths the same way; that is worth a quick check. The ofstream has to be scoped so the file is closed before anything reads it. I'll record an input file only when it was actually written. The loop continues past files that already exist or whose parent could not be made. That keeps an input file that collides with a sentinel out of the set under its own name, though the sentinel is already there.

The check runs after settling and after temporaries are cleaned, comparing before and after. I skip a path that is missing from before, since it may never have been created. I also skip paths that steps::visible rejects, because a hidden name is not a file the user sees and may legitimately be one of ours. The failure message says whether the file was moved away or replaced. I considered folding this into the existing "nothing but the step's files changed" check. But that check is keyed on the record's names, and the point here is that the record's claim doesn't matter. A separate, earlier loop states the rule plainly.

A test should pin down a few cases. A record naming a staged target that now holds kForeign bytes must leave that file byte-identical under the same name. Sentinels must stay untouched. A second settling still changes nothing. The existing seeds should exercise the first case directly.